When an algebra is very large, computing its generated-subalgebra sizes first tries to allocate tables of n² entries. Far past any storable size, that attempt may take a long time or fail in an uncontrolled way. It should be refused at once as "not enough memory", so the user gets a prompt, clear answer.

Today generatedSizes reads n, the card of algebra k, and immediately resizes s.one to n and assigns s.two with n*n zeros. The one-generated subuniverses also take about n² bytes. For a huge n this product is enormous. The allocation either throws late or grinds on. The product n*n can also overflow size_t arithmetic expectations if done in int32. So I compute n*n in int64_t and, before touching any table, throw std::bad_alloc when it exceeds 2^29. I also need to include <new>.

I throw bad_alloc rather than return std::nullopt because nullopt probably means "interrupted" to callers. The memory failure should surface the same way a real allocation failure would, presumably as the "Not enough memory" message elsewhere; that handling still needs a check. The bound is strict: exactly 2^29 is still attempted. A test should confirm that an algebra just past the bound is refused quickly, and that the workspace is left unchanged.